Several source lines, including one in the full-film-table test, run past the project's line-length limit. This makes the code harder to read in side-by-side views and lets formatter checks complain. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the IndexedFilms test AFullFilmTableRefusesTheNextFilm, the statement that cuts the buffer is too long. It resizes bytes to 68030 plus the packed size that parseDataFile reports. The same kind of overlong line appears in other files: the lambda passed to withIndex in KeepLoadedFilms, the count_if that sets flatFrames, and the counted condition in commandSearch. The fix is simply to break these lines the way the formatter would, putting the continuation under the open parenthesis or after the assignment.

Pulling the packed size into a named local in the test would also shorten the line. I am not doing that, because it changes the test's structure, and the test should stay as written. A layout-only change means no test needs to change in behaviour. The existing test should still pass unchanged, since the arithmetic and the call order stay identical. Re-running the formatter check is the real confirmation.